Several places undo a half-done step only when an error escapes, and each one writes its own try/catch-rethrow for it. That repeats the same pattern over and over, and the cleanup is easy to get wrong. The guards header should offer an error-only counterpart to the existing scope-exit guard.

The header already has TScopeExit, which runs its function whenever the scope ends. That fits something like ending an editor update in both paths. But the safe file writer's backup step, the key-stroke table loader and the file writer that unlinks on failure all need cleanup only when an exception escapes. Today each does it with try { … } catch (...) { cleanup; throw; }. That wraps the whole body in braces and keeps the cleanup apart from the success path.

I'll add TScopeFail, which records std::uncaught_exceptions() when it is built and calls the function in its destructor only if the count has grown. I use the counting form rather than std::uncaught_exception(), so a guard created inside a destructor that runs during unwinding still behaves correctly. The destructor is implicitly noexcept. A throwing cleanup would therefore call std::terminate, so cleanups need to be non-throwing, as the existing ones probably are. The copy operations are deleted, as in TScopeExit. Tests should check that the function runs when the scope throws and does not run on a normal exit, including when the guard lives inside a destructor that runs during unwinding.